When a search on several fields at once (subscriber, street, phone, house, apartment) is found through the folded copy and the user then clicks a column title to re-sort, the results have to stay exactly the rows the engine alone would return, in the right order. Today the combined-search test checks only the unsorted result. Nothing shows that a title click on such a result still gives the right rows and order, ascending or descending. The test should also compare re-sorted results against the engine for a few columns, so a fast re-sort cannot silently drop or misorder rows.

At present the test builds the statement in two places. searchedRows runs store::baseStatement() plus "WHERE " plus the conditions through store::Query, walking to the end. engineRows translates the same lines with JetTranslator and runs the keyed SQL wrapped as SELECT * FROM (...) ORDER BY __key. Both produce rows in key order only. The re-sort path now treats a full read differently: Query::open switches the scan parameter from '+' to '*' for the few-scan case, ComboFinder marks every markable condition when the whole result is wanted, and the copy can reuse the rows found by the last count. None of that is reached by a key-order comparison, so a wrong reuse or a bad bitmap would go unnoticed.

I want one helper that builds the statement lines, with an optional ORDER BY AB_DATA.<order> when an order is given. Both helpers share it, so the window's query and the engine's query stay textually the same. searchedRows takes the order and passes the lines to setSql. In engineRows the reference cannot be wrapped in an outer ORDER BY __key, because that would undo the sort. Instead I append a tie-breaker to the keyed SQL itself: ", __key", or ", __key DESC" when the order ends in " DESC". Equal values then fall in the order I expect the window to give them. That tie-break is my assumption about how the window orders equal values, and the test will show whether it holds. Appending assumes the translated keyed SQL ends in the ORDER BY the translator produced, which I should confirm.

The order defaults to empty, so the existing call sites keep their meaning and the key-order comparison stays as it is.

Inside the combination loop, after the unsorted comparison, I check three orders: UL ascending, TEL DESC and DOM. Together they cover a dictionary column, a copied and indexed column and a descending direction. The failure message names the order along with the case. Running this both while the copy is being made and after it is ready matters, because the reuse of found rows depends on the snapshot and the condition text matching.